The hold attempt's stall watch misreads quiet sources as dead destinations. Once the destination's output is open, the attempt ends if the byte count the destination has taken stays the same for ten seconds. It ends even when the sender had nothing to hand it, so an idle source is blamed on the destination. A fallback feeder that stops delivering while it is the source is never named at all. The watch should blame the destination only for time it was actually given data and took none. It should separately end the attempt when the fallback feeder, as source, goes silent after having delivered, and report which part stopped.

Today DestinationWatch keeps the last time the taken count changed and the last count. Its stalled method returns true once the limit passes with no change. The watch_destination task creates it only when output_open turns true, then kills the child and sets a bool. So the only input is the destination's count. A stretch in which the sender handed nothing, for example a silent fallback, looks exactly like a destination that refuses data. Both end in the same "destination took no data" reason.

I'll have the watch take a whole sample each period. The sample holds the taken count, whether the output is open, the sender's count of datagrams handed to the destination's ffmpeg, the count delivered by the fallback, and whether the fallback is the current source. Instead of a last-progress timestamp, the watch accumulates two idle durations between consecutive samples. Destination idle grows only while the output is open, new datagrams were handed, and the taken count did not change. Fallback idle grows only while the fallback is the source, it delivered nothing new, and it has delivered before. Counting time only under those conditions is better than resetting the clock on sender activity: a quiet pause then neither blames nor forgives the destination. Progress resets the matching duration. The verdict becomes an enum naming Fine or the part that stalled. Fallback stalls get their own reason text alongside destination_stall_reason.

Some edge cases need care. A count going from known to unknown is not progress, so I keep the last known count separately from the raw sample. A new connection's smaller count counts as one change. Time before the output opens counts nothing against the destination, but it can count against the fallback. A fallback slow to start is never blamed until its first delivery. When live is the source, a silent fallback is ignored. Because the watch now starts at attempt start rather than at output open, the first interval needs the previous sample to compare against.

Other work follows from this. The forwarding loop has to publish handed, fallback_delivered and fallback_is_source through a shared sender report. watch_destination takes that report and writes the verdict. Callers have to pick the reason from the verdict. The table test should pin each case: nothing ever taken, growth, a mid-stream stop, the known-to-unknown rule, a new connection, being given nothing for a long time, only handed time counting, nothing counting before open, a silent fallback source, a fallback stopping before open, a slow-start fallback, and a fallback delivering again restarting its count.